When rows are finished early, the table's last rows are held back, and that held state names the actual rows and table in the document. If the user deletes those rows before the table is finished, for example by removing the last row or every held row, the held state still points at nodes that are no longer in the document. The document should still save whole and correctly. The rows that remain should come out the same as when the same layers are typed without finishing early, including when another layer is typed after the deletion.

Today `heldRows` is a list of `HeldRows` entries. Each entry names a table node and the `KeptRow` rows held back from its end. `finishHeldTables` works through these entries later. Nothing updates them when the document itself changes. `deleteCurrentRow` removes the `tr` and, if that was the table's last row, removes the `w:tbl` itself. `removeSiblings` removes whole runs of nodes, and any of them may hold a table. After either removal, the held entry still names a freed row or a detached table. Finishing it later would write keeping onto nodes that are no longer part of the body.

I could have `finishHeldTables` check at finish time whether each node is still attached. That is fragile, though, because the names then point at nodes already taken out. I would rather drop the stale entries at the moment of removal. So I'll add `forgetHeldRowsIn(removed)`. It erases every entry whose table is `removed` or sits inside it, found by walking up the table's parents. It also erases any entry that holds `removed` as one of its rows. It has to run before `remove_child`, while the parent chain is still intact. I'll call it for the row and again for the emptied table in `deleteCurrentRow`, and for every non-fixed child in `removeSiblings`. The latter call sits behind a `heldRows.empty()` check so that bulk removals pay nothing in the usual case.

Forgetting an entry drops the whole table's hold, not just the deleted row. The remaining rows then fall to whole-document keeping, like rows that were never held. I accept that. Re-deriving a new end for the table would need keeping that the earlier finish never gave those rows. So only the set of rows and their order can match the non-early run, not the keeping itself.

The test should build a table with a header row and one body row, type layers 2 through 8 with `setAsideTypedBlocks` after each, and then delete from the bottom. The caret has to move up before each further delete, because removing the last row moves it out of the table. It should cover three cases: deleting one row, deleting both held rows, and deleting one row then typing and finishing a ninth layer. In each case it should save, read the first cells of the table, and require that the early and non-early runs match. The count should be 9 minus the rows deleted, plus one when a layer was typed after.